When a place's picture name, or a person's picture name, points at a folder rather than a picture file, ShowPlacePictures should treat it as a missing picture. That means hiding the picture box, keeping the person names and any other valid pictures showing, and never handing the folder to the picture loader. It should not fail or leave a stale image from a previously chosen place on screen.

ShowPlacePictures looks up Place1Jpg and the PersonNNJpg entries and passes each one to the picture widgets. Other work in the project is changing how files are read: FileIo::readAll now takes a FileKind, rejects folders with one FileError kind and pipes and device links with another, and folders named like language files are now skipped silently. I want the place pictures to follow the same rule. A folder standing where a picture file should be is just a missing picture. It is not a broken picture that halts the rest of the call, the way BrokenPictureStopsTheRestOfTheCall expects for a real unreadable file. I still need to check how the current code tells "missing" apart from "broken", and make sure a folder falls on the missing side before anything reaches the loader.

The test I'm adding makes folders named school.jpg and ala.jpg, plus a real olek.jpg. Both place.visible and img1.visible start out true, to stand in for a previous place that was being shown. After the call, place and img1 must be hidden, and place.shown must stay empty, which proves the loader never saw the folder. Both person names must still fill in, and img2 must become visible, so a folder in one slot does not stop the others. The test file also needs QDir for mkdir.